In the FormImpIvc print dialog, pressing "Voltar" resets the dialog and then closes the window. This form should behave differently: "Voltar" should only reset the dialog and leave it open, and the window's close box remains the way to close it. The other report print dialogs should keep their current behaviour, where "Voltar" resets and closes.

Today ReportPrintDialog::BtnSairClick calls Reset() and then always calls close(). Every ReportPrintMember in the table that reportPrintMember returns goes through this same handler, so FormImpIvc cannot differ from the rest. What changes between forms lives in the member records: caption, border icons, tab order and so on. The natural place to mark FormImpIvc is therefore a new boolean on ReportPrintMember. It defaults to false, so every other entry keeps the old behaviour without being touched, and only the FormImpIvc entry sets it to true. The constructor copies the flag into a member. BtnSairClick keeps calling Reset() and skips close() when the flag is set. I prefer this to branching on formName inside the handler, because the table is already where per-form differences are kept.

Closing through the close box should still work, but that close box probably still goes through FormClose, which I need to check. A test should show three things. For FormImpIvc, "Voltar" resets the fields and the dialog stays visible. For another member such as FormImpIvs, "Voltar" still closes the dialog. And the default-initialised flag leaves all the other entries unchanged.